Tests that signal a running conversion need an input that never ends and still delivers whatever bytes the test chooses. Today that means timing guesses such as a fixed sleep, which makes the tests flaky on slow machines. I want a deterministic way to keep a run alive mid-read.

The test helpers already hold an input open in one way (HeldInput keeps an fd_). The background-job test, though, builds its feeder in shell and then sleeps 0.5 before sending the signal. On a slow machine the run may not have started yet, so the signal lands too early. What I need is "vorda.txt" as a named pipe. A forked child writes the given bytes as the run reads them, for any length, and then never closes its end. The run converts everything and then blocks in a read, so a signal at any moment meets a run that has not ended.

I am adding a FedInput class beside HeldInput. Copying is deleted because it owns a child pid. ready() reports whether mkfifo and fork both succeeded (writer_ > 0). In the child, SIGPIPE is ignored so a vanished reader only makes the write fail. Inherited descriptors from 3 up are closed. The child then waits in pause() until the destructor sends SIGKILL and reaps it, retrying waitpid on EINTR.

Separately, the job script now waits on an actual event, either wait $pid or polling for "vorda.xy", instead of sleeping. Tests should check ready() before relying on the pipe.